When opening or saving a world file fails, the user learns only that it failed, not why. The message should give the reason in plain words: the system's own error text (for example permission denied, or no such file), or that the file is damaged.

Today CWorld::LoadWorldFile and CWorld::SaveWorldFile answer 0 on any failure and, except for a null path on load, write a log line, but the reason goes nowhere. Callers can only say "could not open". I want each failure to record its reason, and I want the header to expose it as a const reference to a string. It is cleared at the start of each call, so it is empty after a success. I keep the int result as it is rather than changing the signatures. That means callers that only test for 0 keep working, and a UI can read the reason when it needs to.

The reasons come from the failure points. For an open or write failure on save, I take the platform's last file error text. For fopen on load, I use errno, with EIO as a fallback when errno is 0. A missing file gives ENOENT's text. A file over kLargestWorldFile is "the file is damaged". A refused save over a failed-load path gets its own sentence. A parse failure should probably read as damaged too, unless the system's read failed. Tests should check that each case yields its text, and that the text is empty after a success.